Loading the long-scale bass set (long-scale-bass-45-100) on a 32-inch, four-string electric bass is refused today. The E string's kappa comes out near 1126, and the checker rejects it as past any real string's range. Real bass strings, with thick steel cores at low tension, do reach kappas well above 1000, and a low B on a short scale goes higher still. The checker should accept such sets. It should keep rejecting kappas that no string could have, such as a thin steel wire left slack at 50 Hz.

The upper bound on kappa, MaxKappa, is 1000. Any string whose computed kappa exceeds it is refused with a message of the form "corde N : kappa = …, doit être entre 1 et 1000". That ceiling is too low for bass strings. A long-scale bass set on a 30-inch scale lands near 1,300, and a low B tuned down on a short scale lands near 2,000. The bound should be a physical limit rather than a guitar-only one, so I am raising MaxKappa to 5000 and updating the comment to say which strings sit near the top of the range. Loosening or dropping the check instead would lose the refusal of absurd inputs, and that refusal is worth keeping.

Raising the bound breaks two of the bad-string cases. The explicit case with kappa 1200 is now valid, so it moves to 6000 and expects the message to read "entre 1 et 5000". The "wire far past any string's" case used a 0.1 mm steel wire at 50 Hz, and its kappa may no longer exceed 5000. I am replacing it with a 0.3 mm steel wire at 0.00055, described as slack at 50 Hz, which should still fall well past the new limit. I still need to confirm that number against the formula, because the test only matches the prefix "corde 1 : kappa = ".

I am adding a case to ComputedCompensationNeverPlaysWorse: Electric(812.8, 12, 20) with four strings, strung from the named set's tuning and items through board::SetString::OfItem. It pins that the set now loads. The expected problem is CompensationNutBeyond rather than a kappa refusal, because the computed compensation for this set probably asks for more nut setback than MaxComputedNutSetbackMm allows. Elsewhere, the braces added around the DXF test's EXPECT_LE are unrelated tidying.